Exporting a hypertext to HTML (and to ST-Guide source) does more work than it needs to. For every text piece, a fresh converted string and a fresh escaped string are built. At every line end, the symbol group of the current page is looked up again by its name. Each page file is also buffered by the C library as well as by the output, which gathers the whole page anyway. The export should produce identical output with less allocation, fewer lookups and no double buffering, so that large documents export faster.

Right now `HtmlWriter::escaped` copies the raw text into a new string, converts it with `convert_in_place`, and returns a second new string from `html_escape`. It runs for every anchor and every text run, so each call costs at least two allocations. `html_escape` also pushes characters one at a time. I want `escaped` to reuse two member buffers, `converted_` and `escaped_`, and return a const reference that stays valid until the next call. That means it can no longer be const. Callers such as `write_symbols` only concatenate the result at once, so the reference is fine, though I still need to check the other callers. For that I need an appending variant of the escaper. It should keep the same rules: `&`, `"`, `<` and `>` become entities, a single blank stays, and a run of two or more blanks becomes `<TT>` with one `&nbsp;` per blank, then `</TT>`. It should copy stretches of ordinary bytes in one append. `html_escape` can then be a thin wrapper around it.

`write_symbols` calls `groups_.group(entry_name(...))` at every line end. That is a hash lookup of the page name each time, even though the page rarely changes. A small cache in `SymbolGroups`, keyed by the entry number, avoids it, and `StgWriter` gets the same benefit. The cached pointer goes stale if `refresh` rebuilds the map, so `refresh` has to clear the cache whenever it rebuilds. I still need to look at that.

The page file is opened with stdio, but `ExportOutput` collects the page and writes it in one go. So I set the file to unbuffered with `setvbuf`, right after the open succeeds and before any write. A fuzz target running both walks over arbitrary page bytes, with repeated blanks and symbols on two pages, should show that the output stays well-formed and that nothing crashes.